Rename patterns and watermark text each keep their own list of token names, so the same token can be spelt differently or accept different aliases in each. For example, rename reads "index" for the counter but watermark has its own aliases such as "capturedate". I want one place that names every token, so both faces write and read a token the same way and can't drift apart.

Right now the rename pattern code and the watermark text code each carry a table pairing their own kind numbers with a written name and an alias. The pairs mostly agree, but the aliases differ. Rename only knows "index" and "original-index", while watermark knows "capturedate", "imagewidth", "cameramaker" and the like. So a name that one face reads, the other rejects. The cause is duplication, so I'll put one shared table of token names next to the existing shared case options in the token-text utility. It covers every token either face offers, including rename-only ones like counter and replace and watermark-only ones like title and filename. It comes with lookups by token and by written name. Each face keeps its own table, but only to map its kind numbers onto a shared token plus face-specific facts, such as whether rename takes a case. The name itself comes from the shared entry. I'm not merging the kind enums, because the two faces store different kind numbers.

Edge cases: the lookup by token must never fail for a valid enum value, so every token needs a row, and I fall back to the first row only as a guard. An empty alias must never match. Watermark folds what the user wrote, so it compares against folded names rather than calling the exact-match lookup. Rename uses the exact lookup, and then checks whether that face offers the token at all, so "{title}" stays unknown there. Tests should pin that each face writes the same spelling, that the old aliases still read, and that aliases now read in both faces.